The source tree is being regrouped: the old catch-all folders (platform, presentation, audio, soundcheck) are being split by concern into mixer, sound, timingcheck and similar. This bench program, which runs against a private sound server of `make bench`, still includes headers by their old paths. It has to build against the new layout.

This bench file includes MasterVolume from audio, AlsaMasterMixer, DefaultRecorder, DefaultOutput and PreciseTimer from platform, and TimingCheck from presentation. Other sources now take these same headers from new homes. AlsaMasterMixer and MasterVolume come from mixer, and the startup code and the main window header include them that way. The recorder, output and timer come from sound, as the new timing-check dialog does. TimingCheck comes from timingcheck. Once the old folders are gone, the old include paths fail to compile, so this file has to follow.

The fix is a path-only rewrite of six includes with no logic change. The local helpers, RigMicrophoneDelay.h and SinkRecorder.h, are included by bare name and keep that. I shouldn't leave shims in the old folders, because that would hide stale includes elsewhere. The bench build is the test here: it must compile and link. The measurement itself should behave exactly as before.